Two problems need fixing. A refusal message garbles any line the user typed that contains a "%1". And a pasted slip, such as many long tasks, can build an unbounded number of calendar events and eat memory. The typed text should appear in the message exactly as written, and an oversized project should be refused with a clear message that names the line where it went too far.

Today `durationRefusal` fills its message with chained `.arg` calls: line number, then the line text, then `MaxDurationDays`. After the second call, the user's own "%1" sits in the string. The third call replaces the lowest remaining marker, so it rewrites the user's text instead of filling %3. I switch to one multi-argument `arg` with strings, which substitutes every marker in a single pass. The engine test should pin the full text for "Grow 50%1 +1e9", spelled out literally rather than built with the helper, since the helper itself is what is under test.

The second problem is that `AddTaskCalendarEvents` loops while days remain and appends to `events` with no ceiling. I check `events.size()` against a `MaxEvents` cap before each event is placed, and return false once the cap is reached. `AddTaskRow` passes that result up, and `build` turns it into a refusal carrying the line number, dropping the half-built schedule just as the duration refusal does. The count is formatted with an English `QLocale`, so the message reads "200,000" whatever the user's locale is. A test should repeat "Long +10000" 50 times under the week "1010100" and check that the refusal lands at line 21, matching the exact text.